Each FTP client call (connect, list, size, retrieve, command) reports failure as a bool and hands back a message through a separate string out-parameter. Elsewhere the code now reports failure with a Status, and HTTP results carry one too. Because FTP is the odd one out, every caller has to turn a bool and a string into an error by hand. FTP calls should report their outcome as a Status, so callers can return or inspect it directly, the same way they do for other ports.

FirstUseFtpClient is a lazy wrapper. Each call goes to Client(), which probably builds the real FtpClient on first use. Each bool method passes its std::string& error straight through. Encrypted, TlsMissing and Disconnect only look at client_ if it already exists, so they don't build it, and they don't return errors. I leave them alone. The FtpClient interface itself is moving to Status returns with no error out-parameter. That means every override here must match the new signatures, or the override keyword makes the build fail. The wrapper keeps no error state of its own, so forwarding the returned Status unchanged is all it needs to do. Nothing gets converted, so the messages and the aborted-versus-failed difference stay whatever the real client reports.

I can't cover the whole move here. The concrete FTP client, any test fakes of FtpClient and every caller that used to read the error string still need updating, and I have to check each one. Callers that treated a false return from an onProgress callback as a stop should probably now just return the Status they get back, the way FetchDemo does with HTTP. A test should pin down that the wrapper does not create the client until the first call. It should also check that a failing Status from the inner client comes back unchanged. Finally, Encrypted and TlsMissing should stay false before any connection is made.